Interning many texts in a row into the text pool is slow because each lookup takes its own cache miss on the slot table, one after another. Callers holding a batch of texts want to overlap those misses to speed up bulk interning. Results must not change.

Today Intern(text) grows the table when entries_.size() * 2 >= slots_.size(), works out HashText(text, false) inside itself, then probes through SlotOf. The hash is only known once the call is underway, so a caller with several texts has no way to touch the slot memory early. Every call pays a full miss on slots_ and the misses cannot overlap. To fix that I expose the hash and a prefetch. A public static HashOf wraps the same HashText(text, false). A second Intern overload takes a precomputed hash, and the one-argument Intern simply forwards to it. Prefetch(hash) asks for &slots_[hash & (slots_.size() - 1)] and skips the call when slots_ is empty. A caller can then hash a batch, prefetch each entry, and intern them all.

The body of Intern is otherwise untouched, so Grow still runs before the probe. A prefetch issued before a grow is wasted, but it is harmless. The comment needs to say that the hash must equal HashOf(text), because a wrong hash would probably misplace the entry. Batch callers still need to be switched over. Tests should check that Intern(text) and Intern(text, HashOf(text)) return the same id, including across a grow, and that Prefetch on an empty pool does nothing.